Several property panels each declare their own unnamed-namespace enum called Label, with overlapping enumerator names such as kPictureLabel and kTextColorLabel. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every panel's label names should be unique, while each label keeps the same numeric id and the same place in its panel.

This external-program panel declares an enum Label inside an anonymous namespace. Its enumerators run from kProgramLabel = 3010 through kBottomLabel, and they feed addLabel and the local labels array for the left, top, right and bottom edges. The video input, static text, weather and single text panels follow the same pattern: each has an enum Label starting at 3010, and names like kPictureLabel and kBackLabel repeat across them. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, probably by a unity build, the enum type and its enumerators are declared twice.

I could put each panel in its own named namespace, but prefixing the type and every enumerator with the panel's name is simpler and greppable. I'll rename this enum to ExternalLabel and its enumerators to kExternal…Label, and do the same in each sibling panel. The values must not shift. The first entry stays at 3010 and the rest follow in declaration order, so the label text looked up by id is unchanged. Every use needs updating too: the addLabel call and the four-entry labels array here, plus the addBackground argument lists in the other panels. Checks should cover both a merged build and the unchanged label ids.